The timed frame in the scene header does not draw the same frame as the application. The render tool and the reference-image tests use it, but it repeats the running frame's order by hand instead of drawing through drawScene, and the copy has already drifted: it leaves out the loading text that drawScene draws. Every such copy can fall out of step again whenever the frame changes. The timed frame should be the application's own frame. It should still report wall and CPU time for the shadow pass, the blur and the main pass, and GPU time per pass where timer queries exist.

Today sceneDrawPasses calls sceneCamera, sceneShadowCasters, graphicsShadowPost when shadow_smooth is set, sceneMainTerrain, sceneMainModels and sceneHudText itself. Between them it places gpuTimerPass calls and glFinish, and it reads sceneClock and sceneCpuClock at each finish. It works out PassTimes from the eight clock readings. drawScene does the same work in its own body, and it also draws sceneLoadText when load_text is non-empty. The benchmark, the overdraw count and the pass pictures each hold a similar copy of the order. The root cause is that drawScene gives callers no way in at the pass boundaries, so anyone who needs to act there copies the body.

The fix I want is for drawScene to take an optional observer that it tells which pass comes next: shadow, blur, terrain, models and HUD, with PASS_COUNT at the end. The timing copy then becomes an observer here, a PassClock that holds the PassTimes pointer and the wall and CPU clocks where the current stage began. At the blur mark it closes the shadow stage. At the terrain mark it closes the blur. At the final mark it closes the main stage, which covers terrain, models, the loading text and the HUD text. Closing a stage ends the running GPU timer first, then calls glFinish, then reads both clocks. That way the wait belongs to no pass's GPU time. After that the mark starts the next pass's GPU timer with gpuTimerPass(pass). I prefer this to exporting more scene functions, because exported functions are exactly what lets the copies exist. With an observer, the pass functions can become static.

Some details need checking. At the final mark, lap already calls gpuTimerPass(PASS_COUNT), and mark then calls it a second time. Before, the copy used gpuTimerPassEnd. I need to confirm that gpuTimerPass(PASS_COUNT) ends timing the same way and that a second call does nothing harmful. When shadow_smooth is off, the blur stage still gets a lap, with an almost empty time, which is fine. In MODE_LOGO, drawScene sends only the HUD and final marks. In that case the main stage would take the whole frame and the shadow and blur fields would never be written. I should check that callers only time running frames, or leave those fields set to something defined. The loading text now falls inside the main time. That is a deliberate change, because it is what the application draws.

Elsewhere, drawScene's signature gains the observer and a HUD-text override, since the benchmark prints its tick in place of the frame counter. The benchmark, the overdraw query and the pass pictures also move to observers, and the header's opening comment needs rewording.

A test should pin down three things. The reference images drawn through this path should match the plain drawScene frame pixel for pixel. All six PassTimes fields should be filled and non-negative after a running frame, and together they should add up to roughly the frame's wall time. Where timer queries exist, each pass should get a GPU time, and no pass's GPU time should include the glFinish waits.